At the end of building a game record from SGF, a comment that came without a move (a "note") is joined into the comment of the move before it with the same number. Today that step walks every sequence of the finished tree, even though most records contain no such notes and the ones that do have them in only a few places. On large trees with many variations this is wasted work on every load. The pass should cost nothing when there are no notes, and touch only the sequences that hold them, with the resulting records unchanged.

Right now `finish()` calls `foldNotesIntoMoves(main)`, which scans every node of a sequence, recurses into a child whenever it meets a link node, and for each note node looks back past setup and mark nodes of the same move number for a move or note to absorb it. It does this over the whole tree after the hoisting, empty-variation and link-ordering passes, and again after `joinContinuations` succeeds. The builder already knows, in `applyComment`, the exact moment it makes a note: the branch where there is no move in the node and the comment goes to `m_commentSeq`/`m_commentIndex`. So the full walk is almost always wasted.

I want the builder to remember `m_cur` in a vector each time it makes a note there, skipping a push when the last entry is already the same sequence, and at finish to sort and dedupe those pointers and fold each one once. For that I split the per-sequence loop into `foldNotesIn`, which only handles the nodes of one sequence and no longer follows links. The recursive `foldNotesIntoMoves` stays as a wrapper that folds the sequence and then goes through child slots 1 to `highestChildSlot()`. I could instead keep the recursive walk and stop early when no notes were seen, but that still walks everything whenever a single note exists. Storing node positions would break because the later passes move nodes around, so sequence pointers are the right unit.

The risky part is whether those pointers still hold after `hoistForksAtVariationStart`, `dropEmptyVariations` and `linksLastInEachMove`. As I read it, variations are moved whole and only empty ones are freed. A sequence holding a note is not empty, so its pointer stays valid. I'll write that down at the call site, and it needs checking again if those passes change. The order of folding across sequences doesn't matter, since each fold stays inside its own sequence. After `joinContinuations`, sequences are merged and notes can end up next to moves from another sequence, so there I still walk the whole tree, but only when any note was recorded.

Tests should cover: a note inside a nested variation folding into its move; a note separated from its move by a fork staying on its own; several notes in one sequence, including ones recorded out of order across sequences, each folded exactly once with no doubled text; a record with no notes coming out the same as before; and a record with deep nesting and merged continuations where a note only meets its move after the join.